A few source lines run far past the project's line-length limit. One is a polling wait loop in the test for reclaiming stale items while lookups race, and there are others elsewhere. They are hard to read and trip the formatter. Rewrap them to fit without changing any behaviour.

In ItemTrackingTest's test for reclaiming stale items while lookups race, the wait loop is a single long line. It polls allAnswered() up to 1000 times with a 10 ms sleep between checks, and the loop header and the sleep call share that one line. The fix is to put the sleep_for call on its own indented line under the for header. I am deliberately not adding braces or changing the bounds, because the loop count, the sleep duration and the short-circuit on allAnswered() have to stay exactly as they are. The assertions that follow the loop stay as they are too, including the single-line range-for with ASSERT_EQ, since it fits.

The same cleanup applies elsewhere. In BrindleVolume::createSymbolicLinkNamed, the completion lambda moves to its own line after the arguments. In the volume mode test, the long inline JSON record is hoisted into a named boost::json::object and then passed to serve. No new test is needed. The existing tests should still pass unchanged, which shows that only formatting moved.